The MIDI-to-handset-melody converter can produce a melody larger than the handset accepts, and nothing checks what happens when such a melody is cut down to a size limit. The fuzz target should also drive the cutting step, with a size limit taken from the input. It should confirm that the cut melody is still well formed, fits the limit, and keeps no more playing time than the original.

The fuzz target currently feeds arbitrary bytes through the merger and `handset_melody_from_intermediate`. It then checks the result with `check_melody`: the sizes agree and every event carries its status byte. The conversion path is gaining a step that cuts an over-long melody to a byte limit through `fit_handset_melody`, plus a check for whether the melody strikes any note. Neither is exercised by fuzzing. Cutting inside a stream of variable-length deltas and running status is exactly where a malformed output or an out-of-bounds read could slip in, so the harness is the right place to cover it.

I pick the limit from `data[0]` and scale it across the range from `kEmptyHandsetMelodyBytes` up to the full melody size. The span is one larger than the difference, so the limit can land exactly on the low end, and on the high end only when the span is at most 256. An empty input pins the limit to the empty size, the hardest case. After the cut I assert four things: `fit_handset_melody` returns a value, the result is within the limit, it passes `check_melody`, and `kept_micros` does not exceed `total_micros`. I also call `handset_melody_has_notes` so it runs over every melody. It has no stated result to check, so its return is discarded.